The Congrats dialog that opens after a won game cannot be used from the keyboard. Its six buttons (New Game, Select Game, Restart Game, Statistics, High Score, Close) stand in a toolbar and never take the focus, so Tab does not reach them and no key presses them. A keyboard user has to reach for the mouse at the end of every game. Tab and Shift+Tab should walk the buttons, and so should Down and Up, since they stand in a column. Space, Enter and keypad Enter should press only the focused button, as they do in every other dialog.

frmFinish builds its buttons as actions on toolbar1_, and each action's triggered signal goes to ButtonClick with the button's key. The toolbar's tool buttons keep their default focus policy, which probably leaves them unreachable by Tab. Nothing else in the dialog takes the focus, so the keyboard has nowhere to go. The shared dialog-manners test shows this: the Congrats case is the only one marked buttons = false, which excuses it from the Enter checks that every other dialog must pass.

I want to keep the toolbar and its pictures rather than rebuild the column as push buttons. So for each action I give the widget from widgetForAction a strong focus policy. Tab then reaches it, and as a QAbstractButton it should answer Space. I still need to check that Return and keypad Enter press the focused tool button and nothing else. QDialog gives Return to a default push button, and here there is none, so I will confirm in the test that exactly one step is recorded. For Down and Up I override keyPressEvent and call focusNextPrevChild. I accept the keypad modifier, because arrow keys often carry it, but no other modifier. Every other key goes on to QDialog, which keeps Escape working. Focus should wrap between Close and New Game in both directions.

Other things change with it. The manners test loses the buttons flag and now checks Congrats like the others. Its wiring also has to cut each tool button's defaultAction triggered signal, because these buttons do their work through the action, not through clicked. In the same pass I move the Win sound out of Load, so it no longer plays when the dialog loads and probably plays at the win instead. That is a separate concern and has its own test.

In the finish test, I wire ShowStatistics and ShowHighScore so that those two buttons are enabled and take part. Then I show the dialog and activate it. The test needs the first focus on New Game. Tab and Down must each pass through all six buttons in order and come back to New Game. Up and Shift+Tab must go through them in reverse. For the presses, I focus Statistics, Highscore or Restart and press Space, Return or keypad Enter with KeypadModifier. Each press must record exactly the one expected step: for Restart that is starting Klondike 482.